The generator writes exactly one program, to a file or to standard output. The batch tool can now take whole folders of programs, so checking it against many files, or at scale, means calling the generator over and over by hand with a different seed and file name each time. I want the generator to fill a folder in one go: a given number of programs with orderly names, each from its own seed so they differ but stay reproducible. The folder should be created if it does not exist yet, and a failed write should be reported just as it is today.

Right now `main` parses the options into a `TParametryGeneratoru` and the output path into `vystup`. It calls `GenerovatProgram` once and then does the writing inline. That means `fopen` of the path in "wb" mode, or `stdout` when no path was given, then `fwrite`, then `fclose` or `fflush`. If anything fails it prints "cannot create" or "cannot write", removes the partly written file and returns 2. A closing line on standard error reports lines, bytes and bytes per line. This is all built around a single output.

For a folder of programs I need that write logic in more than one place, once per file and once for the existing single case. So I'll lift it into a helper, `Zapsat`, which takes the bytes and a file name, with nullptr meaning standard output. It reports the failure itself and returns false, and the callers turn that into exit code 2. The messages and the clean-up stay as they are; the only difference is that "to standard output" now depends on the null pointer rather than on `vystup` being empty. I could have looped around the existing block and rebuilt the path each time, but a helper keeps the single-program path short and identical in behaviour.

The new option `--files N` fits the existing numeric branch next to `--lines`, `--programs` and `--seed`. It gets the same check that the number is whole and above 0, since only `--seed` may be 0. The count goes into a local `souboru`, because it is about output and not about generation. When it is nonzero, `-o` names the folder. Without `-o` it is a usage error, since there is nowhere sensible for many files to go on standard output. I create the folder with `create_directories` and an error code I don't act on. If creation really failed, the first `fopen` fails and `Zapsat` reports the cause with the actual path, so a second message would add nothing.

Each file gets its own `GenerovatProgram` call with the current parameters. After each one I increment `p.Semeno`, so file i uses the starting seed plus i−1. That keeps the set reproducible from `--seed` and makes file one identical to what a plain run with that seed would produce. The names come from "p%05llu.nc" starting at 1. The zero padding keeps name order equal to generation order, which matters because the batch tool walks folders sorted by file name. The ".nc" extension matches a common type, so `-r` picks the files up without needing `--all`. The paths are joined with `std::filesystem::path` so the separator is right on every platform, and the 32-byte buffer is more than enough for the name. Any generator error still becomes a usage error, exactly as in the single case.

At the end I print one summary line: how many programs, lines per program, total bytes, and the folder. If a write fails partway, I return 2 immediately. The files already written stay, and only the failed one is removed by `Zapsat`. The help text needs a line for `--files` that says the folder is created when missing, shows the name pattern, and mentions the advancing seed.

A test should pin down several things. Running with `--files 3 -o dir` creates dir if it is absent, with exactly p00001.nc through p00003.nc. The first file matches a single run with the same seed, and the files differ from one another. `--files 0` and `--files` without `-o` are usage errors. The single-file path still writes the same bytes to a file or to standard output as before.